The image list has no undo or redo. A user who adds, sorts, moves, turns or removes images, or clears the whole list, by mistake has to rebuild the list by hand. The window should offer Undo and Redo, with the usual shortcuts, and each edit should be one step back or forward. That includes a whole folder tree added at once.

Today SFileListAdapter holds its rows as shared ImageListItem pointers, together with a selection and an anchor. An item's turn lives inside the item as quarterTurns_, and it can only be changed relative to where it is, through turn(). For undo I want a history object that keeps snapshots of the list. The list must therefore hand out its rows in order, each with its turn, and take them back. Snapshotting only the pointers is not enough, because the item objects are shared, so a later turn would change the saved state too. Each snapshot row has to carry the turn in degrees as a value. Restoring sets the turn absolutely with a new setClockwiseDegrees, under the item's mutex and normalised the same way turn() normalises, so that negative or large values still land in 0 to 3 quarter turns.

Restoring empties the selection and resets anchor_ to -1, since old row indexes may no longer mean anything. It tells no observer, so the history does not record its own undo as a fresh edit. Two notifications of the same state should not make a second step, which is why rows get an equality that compares both the item and its degrees. Sorting in the view has to notify the list's observers too. The test walks through add, sort, move, turn, remove, folder tree and clear. It checks undo and redo across all of them and checks that a new edit drops the redo steps.